Sealing and opening SFrame media frames with AES-128-GCM costs too much per frame. Most of that time is overhead around the cipher, not the cipher itself. Per-frame crypto should be cheaper while producing identical ciphertext and tags, so that real-time media encryption keeps up.

Today GcmKey keeps two OpenSSL EVP_CIPHER_CTX objects, one for sealing and one for opening. Both are initialised once with a cipher fetched once and cached. Even so, each frame still re-inits the nonce, runs update, runs final and reads the tag through ctrl. In OpenSSL 3 three of those steps go through provider parameter lookups, and that is where most of the time goes. Caching the fetch already helped, so the remaining cost sits in the per-call path itself. I'm switching the GCM work to Nettle's gcm_aes128 functions. Nettle uses the same AES-NI and carry-less multiply paths as OpenSSL, but setting the IV, updating, encrypting and taking the digest are plain calls. HKDF stays on OpenSSL.

Nettle's setup cannot fail the way the EVP fetch could. The constructor's only remaining failure is a key that is not 16 bytes, so it should throw invalid_argument, and the header comment needs to say that. One context serves both seal and open. The key schedule must be cleansed on destruction, because freeing an EVP context no longer does that for us. The test should check the full sealed output, tag included, against OpenSSL's AES-GCM, using header plus prefix as the AAD.